When a report's subject or body contains "&" or "=", the mailto link passes them through unencoded. The mail program then treats them as field separators and cuts the text short. Values must reach the mail program intact, including text like "x&BODY=y".

Right now MailtoURL builds the subject and body by running ExpandInfinitySign and then PercentEncodeQuery. PercentEncodeQuery leaves query characters alone, and that includes "&" and "=". The existing test even expects "&" to stay literal in the body. In a mailto query those two characters separate header fields. A body holding "x&BODY=y" would end early, and a second BODY field would appear. I don't want to change PercentEncodeQuery itself, since its rule of "query characters stay" probably serves other callers and still needs a look. Instead I'll wrap it in a small helper used only for mailto header values. The helper rewrites "&" as %26 and "=" as %3D after the general encoding. The recipient keeps PercentEncodeWhitespace, and "?", "/" and "@" still stay literal in values.

The existing expectation for the "∞ & 50% é" body has to change: "&" now becomes %26 there. I'll also add a test whose subject holds "=" and whose body holds "&BODY=". That pins down that both survive as single, fully encoded values.